Several benchmark comparison scenes each set up their own hidden SDL window, OpenGL context and offscreen colour/depth framebuffer, and each tears them down again. The copies can drift apart and are tedious to maintain. The raw GL scene should share one common offscreen render target with the other benchmarks.

Today the raw scene's header carries its own SDL_Window, SDL_GLContext and sdlStarted_ flag, along with framebuffer_, colour_ and depth_ handles and private MakeCurrent and Show helpers. The destructor frees all of these by hand. The plain-zone and plain-frame comparison classes repeat the same pattern: context attributes, a hidden window, a texture-plus-renderbuffer FBO, a completeness check, and teardown. Other benchmarks are moving to a shared plaingl::PlainTarget, so I am replacing those members with a single target_ from bench/PlainTarget.h. That lets me drop the SDL include and the private MakeCurrent and Show helpers. I keep Begin, and the scene's own GL objects stay where they are.

In the source file, the destructor has to return early when target_ is not open. Otherwise it makes target_ current, deletes the program, arrays, buffers and texture, and leaves the colour and depth attachments to the target. Compile probably moves to a shared helper as well, and that needs checking. Begin and Read need to bind through target_. A test should confirm that Read still returns the same pixels as before, and that destruction is clean when opening fails.